The sandbox's WeChat Pay notification handler takes the order and the amount straight from the posted XML. The order comes from the number after the last dash in out_trade_no, and the amount from total_fee. Real WeChat Pay only notifies trades it made a prepay for, and that prepay fixes the order and the fee. The sandbox should follow the same rule: refuse notifications for unknown trades or mismatched fees, and pay only what the prepay names.

Today wxNotify cuts the order id out of out_trade_no after the last '-', reads total_fee, checks both with Form, and records a payment for whatever those numbers say. Any well-formed trade number is accepted, including one no prepay was ever made for. The fix is to give the store a place for prepays, keyed by merchant trade number, and let the handler look the trade up there. It refuses when there is no prepay, when transaction_id is empty, or when the posted total_fee differs from the prepay's. It takes the order id and fee from the prepay, not from the text, and logs each refusal. I could keep parsing the trade number and only add a fee check, but the unified order is what names the order, so the prepay should be the single source.

The test in PaymentNotificationsPayTheAmountDueOnce should pin down several cases. A notification before any prepay fails. After a prepay for 1767225600-150 at 1234 fen, a notification for another trade still fails, and a fee of 1233 fails. Only 1234 on the right trade succeeds, and it pays once.